The main screen's face now scales to its window, with the dial's side insets set to half the dial's width. The tablet test still builds its screen in a 1024-point window and only changes the reported screen bounds, so it never sees a narrower window. It also still expects fixed insets of 292 and 295 for the 744 and 750 widths. The rig that builds a phone or tablet main screen over a private catalogue is also locked inside this one test file. I want that rig shared with other tests, able to open a window of a chosen size, and I want the tablet test to check the new inset rule.

Today this test file defines its own `ScreenRig` in an anonymous namespace, together with `kNowhere` and the `fm`, `am` and `dab` record helpers and the `Kind` enum. Its constructor takes only the kind. A tablet gets the pad idiom, screen bounds of 1024 by 740 and a window of the same size. A phone gets a 390 by 844 window. The tablet inset test then calls `Screen::main().setBounds` with each case's width. The window stays 1024 wide, so the screen bounds and the window disagree.

That disagreement now matters. Layout follows the view's actual size: the face is laid out on resize, the dial is relaid from `view()->width()`, and `dialSideInset` returns half of `collectionview->width()`. A test that changes only the screen bounds no longer exercises a 744-point tablet. At most it changes whatever still reads `screenWidth()`, which probably includes the monitor image choice. So the rig has to size the window itself. I'll give the constructor an optional size, keeping the current defaults per kind. It should probably set the screen bounds to the same size so that code still asking the screen agrees with the window. The destructor already restores the saved bounds and the phone idiom, so that cleanup stays as it is.

I'm moving the rig into a shared test header instead of copying it, because other tests of the scaled face will want the same setup: a phone or tablet screen, written FM/AM/DAB catalogues, `start` with a remembered station, `settle`, `click`, `alert`, and the row and name accessors. The record helpers and `kNowhere` go with it. This file then only pulls them in with using-declarations, so the existing test bodies compile unchanged. The face now loads its images from the bundle, and the support code gains `copyFaceImages`. The shared rig probably needs to call it too, or the tablet's monitor image and dial artwork may come up empty. I still need to check that against how `imageName()` behaves when the file is missing.

For the inset expectations I won't invent new constants for 744 and 750. The old 292 and 295 came from a screen-width formula that no longer applies. The inset there is half the dial's width, and the dial's width depends on how the face scales into that window. The test should assert the rule itself, left and right inset both equal `collectionview->width() / 2.0`, rather than a number I'd have to recompute whenever the face's design size changes. At 1024 the face isn't scaled, and the dial should still give 432, so that case keeps its literal value. That guards the unscaled layout against drift. Since the size is now a `QSize`, the case width becomes an `int`.

Edge cases: a 744-point window is narrower than the tablet design, so the face shrinks and the margins are filled with the body colour. The dial must still be centred, with equal insets on both sides. The monitor image has to keep switching on width, iPadMini art at 744 and 750 and the full iPad art at 1024. `viewDidLoad` must still log its banner as the first console line, and no country line should appear.

The test therefore pins down four things per width: the monitor image name, equal left and right insets, each equal to half the dial (or 432 at full size), and the console output. Together those show the screen lays itself out from the window it is actually given.